The "look by attribute" chooser lists attributes by their raw internal names (for example "birthday_month" or "strength"). Other attribute pickers in the app are meant to show readable captions such as "Birth month" or "Strength". This dialog should show attributes the same way, so users see one consistent name everywhere, while colouring, sizing and grouping still apply to the right attribute.

The constructor fills the Attribute() combo box directly from LinkAttrNames or NodeAttrNames with addItems. Mapping() hands currentText() to TLookMapping, so whatever the combo box shows is treated as the attribute name. I can't just change the displayed text, because the mapping would then look up "Birth month" instead of "birthday_month". The person filter dialog and the display page are moving to a shared helper that fills a combo box with captions and recovers the chosen attribute. I'll use the same FillWithAttributes and ChosenAttribute pair here rather than build a caption-to-name table of my own. That keeps the dialogs consistent and leaves the translation in one place.

The size-range controls and the rest of the dialog stay as they are. What's left to check is the preview and the status message. A test should choose "Birth month", confirm that "birthday_month" is not offered, and check that the preview lists January, May, December in calendar order. It should also confirm the colours land on the right persons and that the status bar names the caption. The existing link test should now choose "Strength".